The unit list and mode table checks sit in two separate tests that exercise closely related behaviour. I want them to be one test whose name says it covers both. That keeps the suite smaller and easier to read, and it matches how related checks are being merged in the other test files.

At present there are two tests. UnitList checks that UnitItems depends on the PLC type and that UnitItemIndex falls back to "Other", or to text 3115 when "Other" is missing, and otherwise gives -1. ModeTable checks that each unit row carries its mode codes, for example Hazel-KA with its list of codes and Hazel-KB with {0}, and that selection falls back to the first. Both test the same unit-and-mode choice, so the split adds little. The same kind of merge is happening elsewhere, for example DecimalEditRule with NumberTexts and the plant clamp check folded into the third-order test.

I merge them by dropping the close of the first body and the head of the second, and renaming the test to UnitsAndModes with a name that covers both halves. Every assertion stays as it is. The local `other` and the `units` table do not clash, but I still need to check that the second half's locals don't shadow anything from the first. One thing is lost: a failure shows which half broke only by its line number, not by a separate test name.